The gallery pages' rich-text boxes start out with text that is built into the program. Right now that text is kept by hand, apart from the directory data. It should be generated from the directory data, as the other documents already are. Each page needs its own text colour, point sizes, bold runs and centring, so the text stays in step with the listings.

Today this file makes the documents and the names header from a Directory, but nothing here turns a page's stored text into RTF. The loader probably already parses a stored-text list, with lines whose placeholders are resolved and whose sizes and "**" pairs are checked. RtfWriter also gets an Rgb constructor. So the missing piece is to render each StoredText through RtfWriter with its colour, and to map every path it lists to those bytes. One text can serve several SCREEN/CONTROL paths.

Inside a line, splitting on "**" makes the odd-indexed pieces bold, and a line marked bold is bold throughout. I drop empty pieces so that a leading "**" does not emit empty runs. An unsplit empty line still keeps its single run, so the paragraph survives. RTF sizes are half-points, so I pass points times two. The tool's main then has to take an optional STOREDDIR and write the files there, creating subdirectories as needed. Tests should pin the bold toggling, the doubled sizes, the colour table, and duplicate paths sharing the same bytes.